File pickers across the app are each opened with their own direct QFileDialog call, so open and save dialogs can behave inconsistently from form to form. The report form's open and save pickers should behave the same way as those on the personal records form.

Right now FormReport sets its OpenFileDialog and SaveFileDialog lambdas by calling QFileDialog::getOpenFileName and getSaveFileName directly. It passes an empty caption, Text1's text as the starting path for open, an empty starting path for save, and fileFilter(). FormPersonal repeats the same pattern with its own arguments, and there it also turns off overwrite confirmation. Any tweak to dialog behaviour therefore has to be copied into every call site, and the call sites can drift apart. I'd rather route every form through the shared helpers in main/shell/FileDialog.h, ChooseFileToOpen and ChooseFileToSave, than patch each form on its own.

For the report form I keep the same inputs: this as the parent, Text1->text() or an empty QString as the start path, and fileFilter(). I pass no overwrite flag, so the save dialog probably keeps asking before overwriting, which is what it did before. I still need to check that default in the helper. I should also check whether the QFileDialog include is still needed here. A test should confirm that cancelling still returns an empty string. It should also confirm that the open picker starts from Text1's current path.